The stage overview window is gone: F3 now opens the stage map, a view of the whole stage that the compare mode has to mark too. The compare tests still open the old overview and read its picture, so they no longer test anything the user sees. The stage map should ring every differing cell in every frame and underline the differing frames, and stopping the compare must clear those marks. When Next Difference wraps around, its status message should be said on its own so it is read in full, and only then followed by where F7 went.

Today marksAndList and stopAndOpenEnd reach the overview through Part<OverviewCommands>, call mnuStageOverview_Click and read frmStageOverview's view. They check diffFrames and look at a palette index just outside a frame origin, a frame-level edge mark. With the overview replaced by the stage map, those includes, OverviewFrameOrigin and OverviewDifference no longer describe the display. I am replacing them with a small StageMap helper from StageMapSession.h. It opens the map on the window and exposes its canvas and what is actually on screen.

The new check should test what a user sees. diffFrames on the canvas should still be {1, 2}, matching the old expectation. Beyond that, a single differing cell has to be ringed. I take the cell rect from the canvas layout for {2, 3, 4}, the differing cell in frame 2, and shift it by the horizontal scroll bar's value, since the picture shows the scrolled viewport and not the whole layout. A pixel two in from the cell's left edge at its vertical centre should be DiffMarkColor. The same point in the neighbouring cell to the right should not be, so a wash over the whole area cannot pass. Reading the grabbed picture rather than a stored image keeps the test honest about scrolling and drawing order.

In stopAndOpenEnd, opening the map replaces the menu click. It has to happen before Stop Comparing is triggered so the test proves the map drops its marks: after stop, the canvas's diffFrames must be empty, next to the existing checks that the table, the map cells and the editor's table view lose theirs. The object is const and lives for the whole function, so the later assertion talks to the same map.

walkInOrder changes in what it expects from the wrap. It used to accept any status text that contained the lower-case phrase, because the wrap notice was run together with the location text. That sentence was easy to miss or cut off by a narrow status bar or a screen reader. Now the wrap should be said alone, exactly "No more differences: back to the first.", and the status bar should then move on to a message starting with "Stage ". A QTRY_VERIFY covers that, since the follow-up arrives later rather than in the same call. The loop bound of 20 presses and the check that the shown stage returns to the first difference stay.

Other tests move along with this. The tools test drops its overview pixel helpers, and the View menu test expects "Stage &Map|F3". The status code that produces the two-step wrap message probably needs a look, so the exact text and the later "Stage" line match these expectations.